When a picture with an alpha channel is saved as PSD, its transparency is lost. The merged image carries only the colour channels, so other readers, and our own loader on the way back, show the picture fully opaque. A round trip through a PSD file should keep the alpha: a reader that decodes the saved file should see the same transparency the bitmap had. This should work whether or not the picture has layers. It only applies to formats that can carry it. 1-bit, palette and 32-bit RGB pictures keep their present output.

Today WritePSDStream writes a header whose channel count is m.channels. It fills a row-length table of m.channels times height entries and writes exactly m.channels merged channels through WriteChannelRows. The bitmap's alpha never reaches the merged image. Layers can carry their own transparency through PSDWriteLayerAndMaskSection. But a plain bitmap with alpha and no layers gets an empty layer section and a merged image with only its colours. Any reader then sees it as opaque.

The fix needs more than one extra merged channel. Readers treat an extra merged channel as transparency only when the layer information says so. That signal is a negative layer count in the layer info. So I decide once, in WritePSDStream, whether the merged image carries alpha: the bitmap has an alpha channel and the format is not ie1g, ie8p or ie32RGB. Bitmaps and palette pictures have no place for it, and I leave 32-bit RGB out as well. I then pass that flag down through PSDWriteLayerAndMaskSection into PSDWriteLayerInfo. There the count is written as the negated layer count when the flag is set. It goes out through int16 to uint16 so the word holds the two's-complement value. A comment at PSDWriteLayerInfo should say what the sign means.

If the picture has alpha but no layers, there is no layer count to make negative. PSDHasLayers would leave the section empty. I could write an empty layer info block with a count of zero, but a negated zero says nothing. Instead I build a single layer of my own: a copy of the bitmap named "Layer 1", held in a local TPSDLayers. The layers I write are then either the caller's Layers or that one-layer list. The anyLayer test, which gates progress reporting, has to look at that chosen list. Otherwise a layerless alpha picture would skip the progress it now does work for. Caller-supplied layers are never replaced. When they exist they are written as before, only with the negative count.

The header's channel count becomes channels, which is m.channels plus one when alpha is merged. The row table grows to channels times height words, and the channel loop runs to channels. For the extra index I pass -1 to WriteChannelRows rather than m.channels. That function probably treats -1 as "the alpha plane", and I need to check it really does. I must make sure it reads GetAlphaAt or the alpha plane and doesn't index past the colour planes. Progress is scaled by channels so it still climbs to the end.

Edge cases: a layered file with alpha and a layered file without alpha must differ only in the count's sign and the extra channel. A 16-bit picture with alpha needs WriteChannelRows to write alpha at m's depth. I should check that path handles depth 16 for the -1 channel. Grey with alpha gets two merged channels, so mode 1 with two channels has to be accepted by our own reader too. Aborting still returns partway, unchanged.

A test should save an RGB bitmap with a partly transparent alpha and no layers. It should reload the file with our loader and with an outside decoder, and check that both the alpha values and the colours match. It should check the header channel count is four and the layer count word reads as -1. It should also cover a layered picture with alpha, a grey one with alpha, and an ie8p picture with alpha. That last one must still have no extra channel and a positive count.